The direction controls that steer a board do not yet share one way of being recognised as left/right/up/down controls. Lane dodge's pill row also mirrors in right-to-left languages, so the left pill ends up on the right. Board direction controls should keep the board's order in every language, while each pill's text still follows the language. Snake's pad keys should be recognisable by their direction in the same way as the other games' controls.

In the snake view, the pad widget is already forced to left-to-right, because the keys are icon-only and left must stay left. Each DPadKey3D is made in the addKey lambda, which wires it to steer(direction) and stores it in keys_. Besides its icon and the direction captured for steer, the only record of which key is which is that array. Lane dodge's pills now tag their direction controls through a shared BoardControls helper, and sokoban's controls keep board order through it. So snake's keys should be tagged the same way, probably so that tests or other code can find a key by its direction without reaching into the view.

I'll include the helper header and call BoardControls::markDirection(key, direction) inside addKey, where the direction is known. I won't switch the pad to keepBoardOrder. The keys hold no text, so forcing the whole pad left-to-right is still right, and I'll say that in the comment. A test should check that in a right-to-left language each snake key is marked with its direction and still sits where the board order says. The left key should be at the left and the right key at the right.